The opcode enumerators are spelled with a leading underscore and capital letter (_OP_RETURN, _OP_LOAD, and so on). Identifiers of that form are reserved for the implementation in C++. Every use across the compiler, the emitter's peephole fusions, the instruction checker and the test helpers should move to plain OP_-prefixed names, with no change in behaviour.

The opcode names start with an underscore followed by an uppercase letter. In C++ that pattern belongs to the compiler and standard library, so a collision with a system macro is possible and the names are formally ill-formed. The other files switch their uses to OP_RETURN, OP_LOAD, OP_CALL and the rest. That covers compileMain, the emitLoad* helpers, the fusions in FunctionState::emit and the switch in CheckInstruction. This file builds prototypes by hand in MinimalProto and SmallTree, so it has to follow the same spelling or it stops compiling. I am renaming everything outright rather than adding aliases, because aliases would keep the reserved spellings alive.

Only the names change. The arguments stay as they are: 0xFF as the first argument of the return in MinimalProto, and the load/return pair in SmallTree. The opcode values presumably stay the same as well, which I should confirm where the enum is defined. The existing tests that build these trees should pass unchanged. A grep for leftover _OP_ tokens will catch any spots I miss.